A line operator can only limit a flashing run to approved files by pointing at a manifest for the current directory. Recipes are already kept in a local cache, but there is no way to ask the line to flash one by name or version. The line should accept `--recipe NAME` or `NAME@VERSION` and flash that recipe from the cache, with `--recipe-cache` to pick the cache folder. It should refuse a run that names both a recipe and a manifest.

Today the option parser knows `--manifest` and puts it into LineOptions. CheckCombination rejects incompatible settings, for example `--json` together with `--ui=window`. I need two new branches in ReadOption, following the pattern `--manifest` uses. `--recipe` fills o->recipe and `--recipe-cache` fills o->recipeCache. Each one sets an error when given without a value ("--recipe needs a name", "--recipe-cache needs a folder"), and only when no earlier error is set, as the other options do.

A recipe and a manifest each say which files may be flashed, so naming both is ambiguous. CheckCombination should refuse that pair rather than pick a winner. I add that check after the port check, so the earlier messages keep their place. After parsing, an empty recipeCache is replaced by DefaultRecipeCache(), pulled in from the recipe-choice header. This happens whether or not there is an error, like the watch-port default. Later code can then rely on a real folder, and the header comment describes empty as meaning the default.

Turning the recipe into a pinned folder and passing `--dir` to the children belongs to the launch code, not here. Tests should pin down:
- both missing-value messages
- the recipe-plus-manifest refusal
- recipeCache defaulting when omitted and keeping an explicit value when given.